When the settings file cannot be written by the store's own save and the privileged way through a private copy is used, the copy holds only this store's view from its load. If another instance saved the file in the meantime, its changes are silently overwritten. The privileged save also ignores a failed load: it can replace a file it never managed to read. The privileged save should produce what an ordinary save would: this store's changes written onto the file as it is now, with the store showing the result. It should refuse when the file cannot be read or the load failed.

Today SaveWithAuth writes the copy with store.Item_SaveAll_ToFile(copy), where copy is a file in the private folder. Item_SaveAll_ToFile decides whether to merge by comparing the target's NativePath with esLoadedPath. For the copy they never match, so loadedFrom is false. It then writes the store's own bytes with no merge against the current file, and skips the refusal after a load that failed with a reason. It also sets eaFileContent to the copy's bytes, even if the later AuthReplaceFile never happens.

I want the merge and the refusal to be judged against the bound file, eoFile, while the bytes reach disk some other way. The first step is to move the refusal checks (no file; the loaded-from file after a failed load) into a private Save_Refused that reports loadedFrom. Item_SaveAll_ToFile then calls it with no change in behaviour. A new Item_SaveAll_Through takes a callback that gets the composed bytes and answers whether they are now in the file. I prefer that to giving Item_SaveAll_ToFile a "merge against another path" parameter. With the callback, the store adopts the merged sections and the new eaFileContent only after the callback reports success. On failure the store stays as it was, and the copy, chmod and script steps all stay in modFilesAuth.

It reads the current file with modSettingsFile::File_Read, as a load does. A failed read with an empty report.problem means the file does not exist, so there is no base content. A failed read with a problem stops the save, and that problem becomes SaveErrorText. If the callback fails without setting a text, I set a German default naming the file. eaFileContent is updated only when loadedFrom is true. This path takes no lock of the file, so a save by another instance at that exact moment can still be lost. I'll document that rather than hide it. SaveWithAuth now maps every negative result to kSaveWriteFailed, so its header comment needs to match.

The tests need a store that is really loaded from a file whose writes fail. A write hook that fails outside the temp folder does that, and the store's own Save then answers kSaveWriteFailed rather than kSaveNotWritable. A new test should pin down three things: the copy carries another instance's change plus this store's change, the store shows the other's change afterwards, and a store whose load failed asks for no rights.